Several host source files each carry their own private copy of an ASCII lower-casing helper, used for URL schemes, HTTP header names, Host and Origin values, the Bearer keyword and Expect. The copies differ in form and could drift apart. Case-insensitive matching should use one shared helper instead.

Today the net URL parser, the HTTP message reader, the control guard and the control server each define a local Lower. Some take a string_view and loop with tolower over unsigned char. Two use std::transform. The server's copy takes a std::string by value. They all do the same thing, so I'm moving one version into the base text header as an inline AsciiLower(std::string_view). The header needs <cctype> and <string_view>. I'm making it inline in the header so I don't have to touch the text source file. Taking a string_view accepts std::string arguments, substr results and string_view slices without extra overloads, and it still returns an owned std::string.

Every call site then has to include the text header and switch from Lower to AsciiLower. The cast to unsigned char stays, so bytes above 127 don't give tolower a negative value. A test should pin down that mixed-case ASCII is lowered and that digits, punctuation and non-ASCII bytes pass through unchanged. It should also check that "RFC2217://" still parses and that the "Bearer" keyword matches in any case.